CalcMeanLength returns false whenever anything in the run raises an error, even when the error comes after the length estimates were already saved. That includes the mean and median shown afterwards. Callers read false as "the strip-plot estimates are not saved", so a failure while only showing the mean length message makes them treat good, saved lengths as missing. The return value should mean one thing: true once the lengths are ready, and false only when the run ended, with a report, before that point.

Right now the function returns `ran && !ended`. `ran` is the result of `trapped`, so any error raised anywhere in the lambda makes it false. `ended` is set by hand at the two early exits: the missing EstimLength column (with ShowMessage) and a failed `trappedSave` of `estimateLengths`. The trouble is the part after the estimates. When ShowMessage is set, the lambda goes on to compute the median and the average and to show the Mean Length message. An error there still turns `ran` false. By then the SPM table and the sheets already hold the estimates, yet the caller is told they are not ready. The header comment promises "false when it ended at an error". That is too broad for what callers actually rely on.

I'd rather flip the bookkeeping than add another `ended = true`. I'll keep one positive flag, `lengthsReady`, and set it only after the strip-plot block has finished (or been skipped). Then every early return before that point leaves it false: the subscript-range raise, the missing column, the failed save. I no longer have to mark each exit, and a future exit can't slip through as success. Errors after that point are still reported by `trapped`, but they no longer change the result. The result of `trapped` itself is then unused; I should check whether it is marked nodiscard.

The comment above the function and the declaration in the class header both need rewording to say "before the lengths were ready". Tests should pin down four cases. An error in the median or mean step after a successful save returns true. The missing column with ShowMessage returns false. A failed save returns false and keeps the old data. An out-of-range Stratum returns false.